Paging highlights through a small buffer costs far more than asking for them in one call. The editor asks for a few thousand runs at a time. Each call paints a stretch, hands out only the runs that fit, throws the rest of that painting away, and the next call paints the same bytes again. Paging should cost about what one call with a large buffer costs. The runs must stay exactly the same for every buffer size and every start position, including after the text is edited (even by an edit that keeps its length) and after the highlight names are configured again.

Today `morv_syntax_highlight` starts every call from nothing. It picks a first stretch that allows a few bytes per run the buffer holds (`MORV_PAINT_BYTES_PER_RUN`), within the bounds of `MORV_PAINT_FIRST_STRETCH` and `MORV_PAINT_LONGEST_STRETCH`. It paints that stretch and doubles the next one until the page is full. The last stretch nearly always paints well past the point where the buffer fills, and those segments are dropped. The next call, which starts at the last run's `end_byte`, paints them again with a small stretch and grows from there. With a 4096-run page, the cost therefore grows with the number of pages, not with the text.

My plan is to keep the last stretch in the paint scratch: its segments in `result`, the range [kept_start, kept_end) and the stretch length reached. A call whose start falls inside that range takes its first runs from the kept segments, found by a binary search for the first segment that ends after the start. It then carries on growing from `kept_stretch` rather than from the small first stretch. I prefer this to simply handing out a larger first stretch. That would still repaint on every page, and it would also make small one-off calls costly. I also prefer it to caching the whole document's runs, which would take memory with no limit on documents of megabytes.

The hard part is knowing when the kept segments are stale. Checking the text pointer and byte length is not enough. An edit of the same length can leave both unchanged, and reconfiguring the names changes capture ids without touching the text. So the syntax needs a `generation` counter, bumped in `morv_syntax_apply_edit` and at the start of `morv_syntax_run_parse` whatever the parse's outcome, because even a stopped parse may leave other trees behind. The set needs a `configured` counter bumped in `morv_language_set_configure`. That bump has to happen even on a failing configuration, since a failure may already have remapped some languages. `kept_holds` compares all of these.

Other edge cases: a start inside the kept range but not at its end, including odd byte offsets that split a UTF-16 unit. Starts just before the kept range. Documents longer than the longest stretch, so that the stretch stops growing and the kept range is only part of the text. End bounds passed by the caller. Edits that shrink the text by many copies, or that insert a script layer.

The tests need a helper, `pageFrom`, that pages from a start with a given buffer size for a fixed number of calls. The main test builds 300 copies of the page fixture and asserts it is over 512 KiB, so it is longer than one longest stretch. For each edit, it pages near the edit so that the kept stretch covers the edited bytes, then applies the edit and parses. It compares against a fresh document painted in one large call. It checks three things: the call that goes on from where paging stopped, full paging at sizes from 1 to 1M, and random starts and stretches around a page just painted. The edits include same-length replacements, because those are the ones only the generation counter catches. A second test pages, reverses the highlight names, reconfigures, and expects the next page to carry the new names.

The benchmark should also page through both 1M runs and 4096 runs and refuse to time anything if the two run lists differ. An environment switch to run one input, and one to skip the keystroke loops, keep that quick to check.